On a first start, neither the mdrData nor the downloadData folder exists under the documents directory yet. Marking them to be skipped by backup therefore fails for at least downloadData, and the log records an error. Fresh installs end up with download folders that are not excluded from backup, plus a misleading error at every first run. Both folders should exist and carry the skip-backup mark after the first start, with no "missing folder" errors. A real error should still be logged only when the file system cannot hold the mark.

Today BackupController::markFoldersForSkip builds the two paths under Paths::documentsDirectory() and calls addSkipBackupAttributeToItemAtURL on each, assuming both folders already exist. The existing test knows this is not always true. It creates mdrData itself, then expects "Error excluding downloadData from backup" because that folder is missing. So on a first start the attribute cannot be set on a folder that isn't there, and the failure is reported as an exclusion error. The downloads that appear later land in a folder that was never marked.

The fix I want is to make each folder before marking it. I'll loop over the two names, call Paths::ensureDirectory, and mark only when it succeeds. I'll want to confirm that ensureDirectory returns true for a folder that already exists and logs its own failure. That way an already-present folder is still marked, and a folder that cannot be made isn't followed by a second, confusing error about a missing file. I prefer doing this inside markFoldersForSkip over having callers create the folders first, because this function is the one place that knows these names.

The test should start from a clean documents directory and assert that neither folder exists beforehand. After the call, both must be directories. When getxattr reads the attribute back, its value must be "false" and no "Error excluding <name>" line may appear. On a file system without user attributes, the error for that name is expected, but the log must not contain "No such file". That last check is what pins down that the folder exists before it is marked.